On X11, an open plugin editor ignores changes to the desktop's scale. When the user changes the display scaling while the editor is open, and the new Xft.dpi reaches the X resource database, the editor keeps drawing at the old size. It should notice the change, resize itself to the new scale and ask the host to resize its window to match. Otherwise the user has to close and reopen the editor to get a correctly sized UI.

Today the X11 backend only listens for events on its own window. It handles configure and destroy notifications in handleEvents, but nothing tells it when the resource database changes. The database lives in the RESOURCE_MANAGER property on the first screen's root window, and a desktop writes a new Xft.dpi there when the user changes the scale. So the backend has to select property-change events on that root window in create(). That is also the screen whose root xcb_setup_roots_iterator yields first. I keep the root's id in a new member. When a PropertyNotify arrives whose window is that root and whose atom is XCB_ATOM_RESOURCE_MANAGER, I call events_->systemScaleChanged(), but only if events_ is set. Re-reading the scale and resizing belong to the events side, not to the backend.

Filtering on both the window and the atom matters, because the root carries many other properties that change often. release() clears the root id along with window_ and gc_. I probably don't need to undo the root's event mask, since it is per-client and goes away with the connection. I still need to check that systemScaleChanged exists on WindowEvents and that it actually resizes and sends audioMasterSizeWindow. The test should open the editor at Xft.dpi 96, switch to 192, and expect the child window to reach twice kWidth and kHeight, with the host having been asked to size the window to those dimensions.